Games written against the canvas base reach many of its services through a second name as well as the first: key state and masks, frame timing, game-area size and position, vibration, backlight, platform requests, orientation and both gradient fills. The base offers only the first names today, so those games fail when they use the others. They also need to ask a resource's type byte, size and PNG transparent index, close the pack, load a pack saved in the record store, and turn 8-bit indexed pixels plus a palette into an Image. A few optional hooks must exist and do nothing by default.

The canvas class already has a "second entries" section. An entry such as getPlayerBoundsAlias simply calls getPlayerBounds, and because the call is virtual, a game that overrides the first entry changes what both names do. Key handling, frame timing, the game-area setters and getters, vibration, backlight and platformRequest all have first entries but no second ones. The gradients fillGradientAcross and fillGradientDown hand their work to fillGradientAcrossStatic and fillGradientDownStatic. The resource side forwards readPalette, loadAnimSet and getImageAsBMP to Resources, but has nothing for type, size, transparent index, closing the pack or stored packs.

For most of the missing names I follow the pattern that is already there. Each alias is a one-line virtual call to its first entry, so updateKeysAlias calls updateKeys, isKeyPressedAlias calls isKeyPressed, and so on through getGameAreaHeightAlias. setGameAreaSize, setGameAreaWidth and setGameAreaHeight each need two second names. I give them a plain alias and an Alias2, and both forward to the same first entry. I add a comment so nobody later folds the pair into one.

Three cases break that pattern on purpose. The gradient aliases call the static bodies directly instead of the first entries. That way a game that overrides fillGradientAcross does not silently change fillGradientAcrossAlias, and overriding one name leaves the other as it is. createImageFromData and createImageFromDataAlias work the same way. Both call a private static helper, imageFromIndexedPixels, which builds a PNG with buildIndexedPng and decodes it with Resources::createImage over the whole buffer. Neither public name calls the other. getOrientationAlias asks WrenMarl::getOrientation directly, the same way the first entry gets the orientation, so that file's header has to be included. I could have made every alias go through its first entry for uniformity. That would tie the gradient and image names together, though, and the header comments need to say clearly which kind each entry is.

The resource queries are thin forwards to Resources::getType, getSize, getTransparentIndex, closePack and loadStoredPack. The header should state their contracts. The type is the entry's byte, sign-extended. The size is in bytes. The transparent index is the palette slot that the PNG's tRNS chunk makes fully transparent, or -1 if there is none. loadStoredPack makes the pack saved under that record id the current one. The three object hooks do nothing and longHook returns 0, so a game canvas can override them or ignore them.

While I am in the canvas I also create deferredLock in ctor and drop the lazy creation in processDeferred, queueRunnable, setNetworkResult and clearNetworkResult. With lazy creation, a network thread and the game thread could each make a lock on first use, and the two would not exclude each other.

Tests should pin down the override behaviour. A subclass that overrides isKeyPressed or setGameAreaWidth must see the change through isKeyPressedAlias, and through both setGameAreaWidthAlias and setGameAreaWidthAlias2. A subclass that overrides fillGradientDown must still get the stock fill from fillGradientDownAlias. createImageFromData and its alias should give identical images for the same indexed pixels, palette, stride and offset, including a transparentIndex of -1. getResourceType should come back negative for a type byte with its high bit set. getTransparentIndex should be -1 for a PNG with no tRNS chunk. The hooks should accept null without effect, and longHook should return 0.